The network scan example always exits 0, even when it finds no devices. A script or CI step cannot tell an empty scan from a successful one. It should exit with failure when nothing is found. Its header should also explain what an unsendable scan looks like and where to find a local example scan.

Today main counts the devices, prints "N device(s)", releases the detail buffers and returns 0 no matter what. The count is already there, so the least surprising fix is to keep the count and use it for the status: return 0 when devices is above zero and 1 otherwise. I will release the buffers first, as now. I am not adding a flag or a separate error path. The scan itself gives no distinct failure. When the broadcast cannot be sent because there is no route, it simply finds nothing, just like a quiet network. With logging on, the only trace is "scan sendto error" in the system log.

Folding both cases into exit 1 is honest about what the program knows, so the header comment should say that and point to the README for scanning examples/camera_device on one machine. This matches the media receiver and client examples, which now also exit 1 on no packets or a failed request. A test should pin down exit 1 and "0 devices" with no device present, and exit 0 with the camera device running.